The launcher can read a small file stored in its executable's archive (a splash image, for example) only when the archive ends the file. Once the executable is code-signed, a certificate table follows the archive, sometimes after a few zero bytes of padding. The entry reader then finds no archive and silently gives up. The configuration text is still found in that case, so the two lookups disagree about the same file. Entries should be found in signed executables exactly as the payload is found. Callers should also be able to tell why an entry could not be read.

Today this file has two ways of finding the archive. `locatePayloadMark` first asks `certificateTableStart` where a certificate table begins. When the file is signed, it looks for the archive in a `PrefixSource` that ends at that table, and it also tries cutting off up to 7 zero padding bytes. `readStoredArchiveEntry` skips all of this. It calls `markOfArchiveAtEnd` straight on the whole file and asks it for the central directory through an optional pointer. On a signed executable the end record is not in the file's last bytes, so no directory is found and the entry read fails. That is the bug.

I don't want to copy the certificate and padding logic into the entry reader. Instead I'll make `locatePayloadMark` over a `ByteSource` the single public way in, and have it report the central directory it used. The entry reading then moves into its own unit, built on top of that. The `ByteSource`, `MemorySource` and `FileSource` classes and the little-endian helpers move into a shared header, because that unit needs them too. Here, `read16`/`read32`/`read64` become `littleEndian16`/`littleEndian32`. The in-file `read64` goes away with them, and the shared header should probably keep a 64-bit equivalent for `ByteSource::field64`. `ArchiveDirectory` moves to the payload header with clearer fields: `offset`, `size` and `base`. `offset` is -1 when there is no archive, which is a better "none" marker than a zero position. `size` becomes `int64_t`; the value comes from a 32-bit field or the ZIP64 record and is cast.

The optional pointer parameter becomes a required reference in `archiveStartFor` and `markOfArchiveAtEnd`. Every path now wants the directory, and a reference removes the null checks.

The main edge case is stale state. `archiveStartFor` fills in the directory before its later check on the first entry's local header, and `markOfArchiveAtEnd` may try several candidate end records. With the padding loop there can be up to eight calls in a row, so a rejected candidate can leave values behind. For that reason I reset the directory at the start of `locatePayloadMark`. If no mark is found in the end, I reset it again, so callers never see a half-filled directory next to -1. When a later candidate succeeds, it simply overwrites the earlier values. The offsets stay valid for the whole file, because `PrefixSource` only shortens the image and probably keeps offsets unchanged; I should confirm that in its definition.

Other callers need small updates. The memory overload of `locatePayloadMark` and `readEmbeddedText` pass a local directory they don't use, so their behaviour stays as before. `readStoredArchiveEntry` and its declaration leave this file. Its replacement reads a name as a `TextView` and returns a status, and it no longer takes a size limit. The icon test helper will call it and compare the length itself. `<cstring>` and `platform/files.h` are no longer needed here, except through the new header. Whatever includes the payload header for the entry reader has to switch to the new one.

Tests should cover several cases. A signed executable, with and without zero padding before the certificate table, should yield both the payload mark and a directory whose entries can be read. An unsigned file should behave as before. A file with no archive should give -1 and a directory with `offset` of -1. A file whose end-record signature only appears inside a comment should not leave a directory behind either. The stored-entry tests should read the same bytes as before through the new entry reader.